The modal-dialog test helper acts on whatever modal dialog is active. Once an end-to-end test opens the rule editor from inside the setup dialog, both are modal at once. The helper must then act only on the dialog the test means, and a failure must say which one never showed.

Right now OnNextModal polls every 10 ms and acts on QApplication::activeModalWidget() as soon as it is a visible QDialog. That works while only one modal is open. I want the end-to-end test to click through like an operator would: open Setup from the main form, then open "Rule Configuration" from inside it. With that nesting, two queued callbacks would both grab the first visible modal, which is Setup, and the rule callback would run against the wrong window. Matching on the window title is the simplest key, because the tests already know the titles ("Setup" and "Rule Configuration"). Requiring the dialog to be the active modal, so it is on top, also keeps the outer callback from firing again once the inner dialog opens.

The signature and the header comment change. Every existing caller then passes its title. The timeout message should name the title, so that a wrong-title wait is easy to diagnose. The 2000-tick limit stays as it is.